The benchmark suite measures add, multiply and divide at the standard digit counts, but it says nothing about the choices the long-precision arithmetic now makes. I want to be able to measure squaring on its own, to compare division by the reciprocal method against long division on both sides of the limb count where one gives way to the other, and to time exact limb products with and without Karatsuba at a range of thresholds, squares included. Those figures are what the switch-over constants rest on, so they need to be reproducible from the benchmark binary.

Right now the benchmark file has BM_Add, BM_Mul and BM_Div over the NUMERION_DIGITS sizes. BM_Div calls dec_div_rounded, which will now go through whichever division method dec_div picks, so it cannot show the crossover at kNewtonDivLimbs (84 limbs). The header comment on that constant quotes timings at 1,520 and 2,280 digits. Nothing in the suite regenerates those numbers, nor the ones behind kKaratsubaLimbs (40) and kKaratsubaSquareLimbs (48).

For division I will add BM_DivMethod with a second argument that selects dec_div (0) or dec_div_long (1). It applies apply_rounding to the returned round limb so both paths do the same finishing work. The digit counts 760, 1140, 1520, 2280 and 3040 are multiples of 19, that is 40, 60, 80, 120 and 160 limbs, so they bracket 84 limbs on both sides. I could have added a global switch to force the method, but calling both entry points directly keeps production code free of benchmark hooks. This assumes dec_div_long is exposed with the same signature as dec_div, which I still need to confirm.

BM_Sqr calls dec_mul_rounded with the same operand twice. That should take the squaring path and is the simplest way to time it.

For the raw Karatsuba cost, BM_LimbProduct calls limbs_mul_karatsuba on random limbs below kLimbBase, with the threshold as an argument. A threshold of 1000 exceeds every size tested, so it gives the plain column product as the baseline. The third argument passes a as both operands, so the a == b square path gets measured too. The sizes run from 40 to 530 limbs and the thresholds include 40, 64, 100 and 140, which lets me see where recursion starts to pay. arith_reset() before the loop is probably needed so that scratch or context state is clean, since this benchmark does not go through make_operands.

The benchmark needs core/limbs.h for those declarations. Word and kLimbBase presumably come through the existing includes, and <random> and <vector> are likely already pulled in by make_operands, which I will check. No tests change; correctness of the two division paths belongs in the unit tests, where the forced threshold already drives the recursion down.